The C++ sources for the settings window and its tests are formatted by hand, and inconsistently. Calls and signatures wrap early even when they would fit on one line. Each simple `case` in `settings_released` takes three lines. Line breaks and alignment differ from file to file. This makes the code longer to read and turns reviews into arguments about whitespace. The wanted outcome is one automatic formatting style, with a wider line length, applied to these files and their tests. The goal is consistent layout that no one has to maintain by hand, with no change in behaviour.

Today the settings code wraps at a fairly narrow width, by hand. `write_setting` splits its signature over two lines. The `settings_released` switch gives every short case its own three lines: label, call, `break`. This holds even for one-call cases such as `OpenSaveFolder` and `StartWithWindows`. In `settings_display_list`, the `text(...)` call for the export title and several `SettingsCheckboxItem` constructions are continued and aligned under the opening brace. The tests do the same: the `open_folder` fake lambda, the `constexpr` position constants and `PrintTo` for `Config` all wrap well before they need to.

None of this is a bug, but because the layout is manual it drifts. I want a formatter to own it. I will run it over this file and the tests next to it, so the rules are written down once and not carried in people's heads. The style should allow a wider line limit. It should also let short case labels and short function bodies sit on one line. That is why `nested(int)` in the config test and the simple switch cases collapse, while cases like `SetExportScale`, which holds a lambda, and `CapturePrintScreen`, which has an if/else, stay on several lines.

I could reflow only the lines that annoy me, but that repeats the problem the next time someone edits. Running the formatter across the files at once makes the result reproducible. Any later diff will then show real changes, not whitespace. Where the formatter breaks a long expression, I accept its choice: `items.push_back(` followed by the item on the next line, and the one-field-per-line expected text entries in `DisplayListTextsAndSwitches`. I do this even where a hand layout might look a little nicer, because fighting it case by case defeats the purpose.

There is one place where hand layout carries meaning. In `ControlSpansAt96And144Dpi`, the `cases` table puts one row of spans on each line, so each line can be read against the layout. Reflowing it would scramble that. I will fence only that table with clang-format off and on markers, plus a short comment saying why. The `actions` array just below it is not fenced, so it gets repacked into aligned columns; that loses nothing. Smaller changes follow: trailing comments in the scale cases get aligned, and the two last hit-test cases get packed onto one line.

Because this is whitespace only, the risk is low, but I still check a few things. String literals must be unchanged, including the footer text with its `\u00b7` and the two-space gaps in "EXPORT QUALITY  (2x recommended for sharing)". Comma expressions inside lambdas, like the `with(...)` setters in the config read cases, must only be re-wrapped, not reordered. Adjacent raw string literals in the "every field" case must stay adjacent, so they still join into the same JSON. Other sources in the project probably need the same pass for consistency, and that needs a look.

No new tests are needed, since behaviour does not change. What pins this down is the existing suites: the settings model, layout and config read tests must all still pass with the same expectations. It would also help to have a formatting check in the build or CI, so code that is not formatted gets caught rather than slowly coming back.